Several note-file sources each carry their own private copy of the same small helpers: finding where a path's file name starts, cutting off the extension, and writing numbers with leading zeros. The copies have drifted apart in small ways. I want one shared version that every caller uses, so that names built from a path and a time come out the same everywhere. The kept-note file name is the first place to switch over.

`keptNoteFileName` finds the last `\` or `/`, then uses a local `extensionStart` to find the last dot after it. It keeps everything before that dot, appends "-kept-" plus a timestamp, and puts the extension back. The timestamp uses `std::to_string` for the year and a local `twoDigits` for the other fields. `twoDigits` prints only the last two digits of its value, and the year is never padded, so this file formats numbers differently from the backup code's `digits` and the erased-section code's `digits`. The backup code, the reconciler's `folderEnd` and this file all repeat the same separator search, and the backup code and this file also repeat the dot search. I will move these into one shared header. Here that means calling `pathWithoutExtension` for the stem and `zeroPadded` for each field, then taking the extension as whatever follows the stem in `notePath`. This keeps one source of truth and avoids yet another local helper.

The one visible change in output is the year: it becomes `zeroPadded(year, 4)`, so a year below 1000 now gets leading zeros. Real timestamps will not hit that. I still need to check that `pathWithoutExtension` looks for the dot only inside the file name, as the old code did, so that a dot in a folder name is ignored. A name with no dot should keep the whole path, and a leading-dot name like ".notes" should still be cut at that dot. Tests should cover those three cases plus both separators, and check a sample output such as "-kept-20260107-090503".